When the main window is closed while a download is running, the blocking HTTP request keeps going until it finishes or times out, and callers can still start new requests or show failure message boxes while the program shuts down. A request should stop at once when the program starts ending, and nothing new should start then. The end should not be reported to the user as a network failure.

Today clsHTTP::request blocks its caller while events keep being dispatched. Its ways out are a finished or failed transfer, a status window's Cancel, the 20-second silence watchdog, or its size and time bounds. A close of the main window does not end it, so shutdown waits, and afterwards callers read a failure Outcome and pop up messages. I mean to check BlockingWork::programEnding() before starting and refuse with a new Outcome::Ended. While the request runs, a BlockingWork::Stopper sets m_ended and aborts m_http. That reuses the existing abort path instead of faking a time-out, which would wrongly show as NoAnswer.

outcome() has to test m_ended before m_overTime, and ok must also require !m_ended, so a transfer that completes during the abort is still not data. The DNS resolvers should also return false early. Callers in clsWebResourceMgr must treat Ended quietly, counting a price failure but showing no Msg::box. I also need to check the other places that branch on Outcome. Tests should pin down three things: a request made while ending returns false with Ended, a running one ends promptly with empty text, and no message box appears.